Pressing Run in the protein-to-coding-sequence window checks the two paired file lists on the UI thread before the job starts. With large files that comparison freezes the window until it finishes. The check should run in the background with the window still responsive, and it should not let a second run start meanwhile. A run should still never begin with mismatched lists.

Right now Aa2DnaWindow::run() bails out only if job_ is running. It then calls CheckPairedLists(proteins, codings) synchronously and shows the error or goes on to build options. That comparison reads the files, so it blocks the event loop. I'll hand it to a background loader member, pairCheck_, and pass a CancelToken through to CheckPairedLists. That means CheckPairedLists needs a cancel parameter, and its signature and body still need a look. While the check is loading, run() returns early and runButton_ is disabled. The completion callback re-enables the button and either reports the error or continues. The rest of the old body moves into a new startPairs(codings), which only the completion path calls.

The lists can change while the check runs. So on completion I compare Paths(fileList()) and Paths(codingList_) with the snapshots. If they differ I call run() again rather than start with stale pairs. Since proteins are gone from startPairs, pairCount comes from codings.size(). That is valid because the check has confirmed the lists are paired.

A test should pin down that a second Run during the check is ignored and the button comes back after an error. It should also show that an edit during the check causes a recheck instead of a run with old paths.